The data status window shows titles with their formatting codes still in them. A file titled "Plate ~@a~@" gets that raw text as the window caption, and an X name such as "~@q~@ [deg]" appears the same way. The window caption and the X, Y and Z name fields should read the way the graph draws them. The stored titles must keep their codes.

Right now ShowDataStatus sets the window title straight from session.DataTitles().Title through FromCp1252. TDlgStat::FillFields puts each axis name into field 310 + 7·a with SetField. Neither step reads the tilde codes, so the Greek, subscript and superscript markers and the doubled "~~" escape show up literally. The graph already renders these codes. I'll use the caption helper from app/ui/coded_caption.h, CodedTextCaption, in both places rather than write a second code stripper. That way the status window and the graph cannot drift apart. In FillFields I set the QLabel text directly, guarded by a null check on Field(base), so the converted caption is not passed back through SetField's own conversion.

The test should import a file whose title and X, Y and Z names use several codes. It checks that "~@a~@" becomes α, that "~~5" collapses to "~5", that "~@q~@" becomes θ, that the subscript "~`1~`" gives "x1", and that the superscript "~^2~^" gives "Yield ^2". The names are read from fields 310, 317 and 324, and the title from the window caption. It should also check that DataTitles().Title still holds the coded string, so only the display changes.